Both desktop entry points, the GTK viewer window and the X11 screensaver host, let the allocator hand freed heap memory back to the system and then request it again soon after. This probably causes avoidable page-fault stalls while animating. Freed heap memory should stay with the process for reuse.

Right now main in the viewer goes straight into the argument loop, checking for "--help" and "-h" and printing kUsage. The saver's main starts with TraceStart("main") and then builds a CommandLine. Neither one sets up the allocator, so default trimming applies for the whole run. Large per-frame buffers are probably freed and reallocated all the time, and each cycle can mean fresh mappings and faults. That is churn we want to avoid.

I'll put the policy behind a small helper in a new platform/HeapPolicy.h and call it as the very first statement of each main. Running before any allocation, before startup tracing and before GTK or X11 spawn threads, means the setting covers everything. Inlining raw allocator tuning calls in each host would duplicate platform-specific code and is easy to miss in one entry point. The helper should do nothing harmful where the tuning knob does not exist. A test should pin down that calling it is idempotent and that startup and usage output are unchanged.